Making a VR photo from a left and right JPEG uses far more memory than it needs to. The right image is base64-encoded into the XMP, and that encoded data is held in several full copies at once before the output is done. On large inputs this can fail with a no-memory refusal, or push a constrained device hard, even though the finished photo is only about the left image plus the encoded right one. I want peak memory close to the size of the output, and the same output bytes and refusal reasons as today.

Today `extended_packet` builds a `std::string` of head, base64 of `right_jpeg`, and tail. It resizes the string before encoding, so the base64 region is zero-filled and then overwritten. `vr_xmp_segments` hashes that string for the GUID and builds a fresh `std::vector<uint8_t>` holding the standard segment and every extended chunk. That vector is returned in an optional. `make_vr_photo` then reserves `photo.jpeg` for the left size plus the XMP size, and `splice` copies the XMP in. While the segments are built, the extended string and the segment vector both hold roughly the encoded right image, and while the copy runs, the segment vector and the output both do. That is about two copies of the largest thing in play at any one time.

The fix is to write each byte once into the place it ends up. The extended packet has to exist whole before any segment is written, because its MD5 is named in the standard packet that comes first. That copy cannot go away. It can live in a buffer of exactly its size made with `make_unique_for_overwrite`, so nothing is zero-filled. The head, the encoded data and the tail go in with `memcpy` and `base64_encode_raw`. A small class holding the buffer and its size, exposing a span, keeps this tidy. Hashing works on that span directly, and the chunking loop already slices a span, so it needs no change.

The second copy goes away if the segments are appended straight into the caller's vector instead of being returned. I am turning `vr_xmp_segments` into `put_vr_xmp_segments(crop, right_jpeg, out)`, which returns a bool. Its reserve has to add `out.size()`, since `out` already holds the left view's leading segments. On false, `out` is in an unspecified state, and the header comment must say so. The `<optional>` include in the header goes.

That means `splice` can no longer take a finished XMP span. It takes `right` and the crop, and calls `put_vr_xmp_segments` at the insertion point, after APP0 and Exif. It needs a way to tell "cannot build the XMP" apart from "cannot walk the header", so I am adding a `no_memory` out-flag. `make_vr_photo` has no XMP size to reserve for anymore. It estimates instead: left size, plus four thirds of the right size, plus a small per-segment allowance (`right.size() / 600`, probably a generous bound on the chunk headers), plus 64 KiB for the standard packet. If the estimate is a little short, the vector just grows. `photo.jpeg` is now cleared on every failure path in one place. That includes a `bad_alloc` from the reserve itself, which is still caught there.

Some behaviour stays as it is. The check against `UINT32_MAX` still runs on the whole extended packet before anything is appended. `bad_alloc` and `length_error` inside the XMP builder are still turned into a failure, now false instead of nullopt. One change in order: the XMP is now built inside `splice` after the left header has been partly copied. So a left image that cannot be walked, and whose failure comes before the insertion point, reports left_unreadable without ever encoding the right image. Memory failures while encoding still report no_memory.

Tests should pin the output as byte-identical to what the current code produces for the same left, right and field of view. That covers the standard packet, the GUID, and the chunk offsets and lengths. A photo whose left has an APP0 and Exif should get the XMP after them, with the old XMP segments still dropped. A left view with a broken segment should refuse with left_unreadable and an empty `jpeg`. If allocation failure can be forced, it should yield no_memory and an empty `jpeg`.